A bad `--from` day given to `analyse` is only caught late, inside the command, by a round-trip through the lenient parser and French date formatting. It should be refused while the arguments are read, like every other bad argument: exit code 2 with "Date invalide pour --from : … (attendu AAAA-MM-JJ)". Only an exact YYYY-MM-DD day that exists should be accepted, and this should not depend on the parsing module.

Today `AnalyseCommand` calls a local `ExportStart` helper. It returns 0 for an empty `--from`. For any other text it runs `ParseDate`, formats the day back with "yyyy-mm-dd" and `FrenchFormatSettings`, and throws `EUsageError` unless the text comes back unchanged. That check is indirect and tied to the parsing module. It also runs only once the command has started, not during argument validation. I want a strict reader of exactly "YYYY-MM-DD" in the core date code: length 10, dashes at positions 4 and 7, digits elsewhere, and a day that `TryEncodeDate` accepts. The command line can then reject a bad `--from` up front. I prefer this to keeping the round-trip because it needs no formatting settings and says plainly what is accepted.

Because the command line has already checked the day, `AnalyseCommand` only needs to start `exportFrom` at 0 and call the new reader, ignoring its result. An empty `--from` fails the length test before anything is written, so it stays 0. With the helper gone, the parsing include goes too. The review include moves to its new `review/Review.h` header, as in the other files. Tests should cover the French message for "04/01/2021" with exit code 2. They should also check that 2024-02-29 is accepted and that 2023-02-29, month 13, year 0000, missing zero padding, other separators, surrounding spaces, a sign and the compact form are all refused.